The reference tests no longer match the compiler they test. Figures are now kept in the document's expression table, where a figure is either defined or not instead of carrying a numeric kind. Token codes are grouped under one scoped name instead of loose "tk" constants. The compiler no longer sets up a figure's curve range or the integral window's bounds. The tests should build and check the same behaviour as before: cycle cutting, dependency tracing through figures and user functions, and number texts. They should stop testing defaults that the compiler no longer owns.

The fixture's setFigure helper takes a FigureEntry from doc.figures by index n - 1 and marks it as a figure by setting kind to 1. It then sets the x, y and whole-point sources at kModePlain - 1 and calls compileFigure to compile the figure's expressions. The tests below it refer to parameters and the x argument through tkParamA and tkX. The last fixture test, InitialRangesAndBounds, calls blankInterval and setDefaultCurveRange. It checks that the low bound reads "-1" and compiles to something, and that a fresh curve range ends at "2Pi" with three code bytes.

None of this matches the compiler's interface any more. Its header now declares compileFigureParts, which takes a FigureExpressions&. Its comment no longer mentions compiling the curve range. The two default builders are gone from it. Figures in the document are now ExpressionTable::Figure with a defined flag. The token constants now live under Token, as other tests and the row evaluator already spell them, for example Token::X and Token::ParamA. Value kinds are spelled ValueKind::Real.

The fix for the fixture is to bind an ExpressionTable::Figure&, set defined to true, and call compileFigureParts. The evaluator test's definePoint helper makes the same move, so the two fixtures stay alike. Passing a Figure where FigureExpressions& is expected means Figure is probably derived from FigureExpressions or is an alias for it. I should confirm that before relying on it. The rest of setFigure stays as it is: the three set calls at kModePlain - 1 and the whole point joined with ','.

For the tokens, the tests do arithmetic such as tkParamA + 1 and tkParamA + 4 to reach b and m. That needs Token::ParamA + 1 to still be an int the dependsOn call accepts. Token is therefore probably a namespace or struct of int constants rather than an enum class, and I should check that the arithmetic compiles without a cast. I would rather do a straight rename than rewrite these as named letters. The comments about which parameter flows through P's y or Q.x stay true only if the offsets are unchanged.

InitialRangesAndBounds has no subject left in this module, so it comes out of this file instead of being bent to fit. I should not let its checks simply disappear, though. If the "-1" bound, the "2Pi" upper end and its three-byte code are still built somewhere, a test for them belongs next to that code. That still needs a look. I would not invent new assertions for those defaults here.

After the change, CyclesOfDefinitionsAreCut should still show that y1+f(2) depends on the first two parameters and not the third. It should also show that checkCircular reports the exact message already expected. DependsOnFollowsFiguresAndUserFunctions should still separate a, which appears only in P's x, from b and c, which reach P's y. It should still show that f's own x does not leak into f(2), and that the whole point of P carries a in mid(P,R). If any of these flip, the new compileFigureParts probably no longer compiles a figure's whole point or y the way compileFigure did, and that is the regression these tests are there to catch.